The reader thread does more system work per incoming batch than it needs to. When the serial wait wakes because bytes are queued, the queued count is queried again before draining, even though the wait has just measured it. Reads and writes also read the clock on every transfer, even when the port accepts or returns the whole block at once. I want the receive path to reuse the count the wait already has, and fast transfers to skip the clock. Behaviour should stay the same.

Today `ReaderThread::Loop` calls `WaitReceive(wake_)`. On `Readable` it calls `Drain`, which starts by calling `channel.QueuedBytes()`. `PosixSerialBackend::WaitReceive` has already worked out how many bytes are queued to decide between data and a bare state change, so the second query is duplicate work on every wake. I'll add an out-parameter to the `SerialBackend::WaitReceive` interface and the `SCommX` wrapper instead of caching the count in the backend. A cached member would be shared state between calls and could go stale. An out-parameter keeps the value local to the one call that measured it. The backend sets `*queuedOut` to 0 at entry, so every early return (Closed, HungUp, Stopped) leaves a defined value. It sets the real count only when bytes were seen. `Drain` then takes the count as an argument, and its `queued > 0` loop guard still handles zero. Any other backend implementations probably need the same signature change, and that still needs checking.

In `Transfer`, the deadline moves to the first EAGAIN, so a transfer that finishes in its first call never reads the clock. The total time-out now runs from the first time the port makes us wait, not from entry. Time spent on earlier partial progress isn't counted, which I think is acceptable. The tests should pass `&queued` everywhere and check that after sending five bytes the wait reports `Readable` with `queued` equal to 5, matching `QueuedBytes()`.